A few lines in the generator test file run past the project's column limit. They include a long failure message in the ring-closing helper, an EXPECT_FALSE whose streamed message overflows, and a std::system call in the incomplete-arguments test. The benchmark tool and the geometry-resolution tests have lines just as long. A formatter check against the project style flags them, which makes every later diff noisy. The files should be brought in line with the style, with no change to what any test asserts or prints.

In the test fixture, the ring check builds an AssertionFailure with the message "a ring of … sides" on the same line as its `if`. The "does not close" message also sits on a single overlong line. In EveryBuildingOutlineIsClosed, the EXPECT_FALSE on `hasMultipleRings` streams "building …" on one line. In RejectsIncompleteArguments, the std::system argument for the `--seed 1 --parcels 10 --size-mb 1` invocation is too wide. The logic is fine. The problem is only line width.

I would rather wrap these exactly as the formatter would than hand-tune them. That way the next formatter run reproduces the same layout. So the `if` body moves to its own indented line without braces. The streamed messages break before `<<` with continuation indent. The nested std::system call breaks after its opening parenthesis. Restructuring the code, for example hoisting the command string into a local, would also shorten the lines, but it changes more than style and is not needed.

The same width problem exists in the benchmark's printf and usage text and in the resolve-geometry tests. Those get the same treatment. Long expected warning strings there are split into adjacent literals, which the compiler concatenates to identical text. An existing trailing comment ends up after a wrapped argument. There is nothing new to test. The existing suite should pass unchanged, and a clean formatter check over the tree is the real confirmation.